The network connection state and status line are currently read from fields on the main form (netConnected, netStatusText). They belong to the network panel, which owns the connection. Tests and other callers should be able to ask the network panel directly whether it is connected and what its status text is.

The file-send tests check the link by reading form->netConnected. One does this right after clicking Connect for the UDP case. The other polls it with waitFor until the TCP peer has a pending connection. The other test files read form->netConnected in the same way, and some also read form->netStatusText. That mirrors state the form copies out of the network panel. It means the form and the panel both hold the connection state, and tests are tied to the form's copy. I want the panel (form->network) to expose connected() and statusText() itself, and every reader should go through those.

In these tests the change is mechanical. I replace form->netConnected with form->network->connected() and leave everything else as it is. The rest of the test suite needs the same swap, including netStatusText becoming statusText(). The form's own use of those fields probably needs a look too. The tests should keep pinning the same behaviour: UDP reports connected immediately after the click, an unconnected TCP client reports not connected, and it flips to connected once the peer accepts.